A message posted to a window that has since been destroyed can end up at a newer window. This happens when the new window's record is allocated at the same address. Handles should never be reused, so stale posted messages are dropped instead of reaching an unrelated window.

Right now an HWND is just the WindowRec pointer cast to a handle, and Rec() checks that pointer against gWindows. When a window is destroyed and a new one is created, the allocator can hand out the same address. Any message still queued for the old handle then passes the gWindows check and is dispatched to the new window. Checking membership can't tell the two apart, so the handle needs an identity that outlives the address. I'll give each WindowRec a serial number from a counter that only ever increments. A map from handle to record lets Rec() resolve it, and H() returns the serial.

The entry has to be registered when the window is created and erased in DestroyControlWindow. Any place that still casts a WindowRec pointer directly to HWND, like the WM_NCCALCSIZE send in RecalcClient, must go through H(). Other raw casts probably need a look too. For the test, I'll post to a window, delete it, then create many forms and recreate their windows. Each handle must be unique, and after pumping the last form must have received nothing.